The game's command line has no --help or --version, and it cannot point at a data folder or a config folder elsewhere. Players with unusual set-ups need those, and people running it by hand expect GNU-style behaviour with an exact usage text.

Today TOptions carries only headless, seed, control, trace and score-server. ParseOptions fills an error on a bad command line, and main prints that error followed by a hand-written usage line. That usage line still matches the options it describes. Asking for help is simply a bad command line. There is also no way to say where Data/, Sounds/ and wdata/ live, or where Config.cfg goes. I want Help and Version flags, a DataDir option and a UserDir option. An empty DataDir means the data is found beside the executable, and an empty UserDir means the player's data folder. The parser should accept GNU style: "--opt value", "--opt=value" and unique prefixes of long names. The error should be one line, so main can print "zibo: error" and then the usage.

The usage text moves into UsageText(), one line per option, so main and the help output share one source. VersionText() gives "zibo 1.0.0". The fgg tool gains --version from the same generated version header. Main should also guard against argc being 0. Tests should run the real binary through a RunProgram helper. They should check that --help exits 0 with usage on stdout, and that --version exits 0 with one line. A bad option should exit 2 with the message on stderr. Ambiguous prefixes should be rejected, and --data-dir=X should parse the same as --data-dir X.